Compositing two layers beneath the output is slow when rows of the output have opaque stretches between blended ones. A frame with an opaque half-row on every row takes nearly twice as long as it should. I want those frames to run at normal speed, with pixel results exactly as they are now. The tests should cover opaque-next-to-blended boundaries, which they do not cover today.

Today CompositeBeneathBoth walks a run in stretches of kStretchPixels. When AllOpaqueFast says a stretch of the output is opaque, it skips that stretch outright, and neither layer beneath is touched. The other runs keep reading the layers for kReadOnPixels after they blend. This path does not, so after an opaque stretch it probably comes back to the layers cold. My fix is a readOn count passed by reference from WalkCoverageRuns through CompositeRowRuns. A blended stretch resets it to kReadOnPixels. A stretch whose first output pixel is opaque, while the count is positive, gets both layers read through with ReadPixelsThrough, and the count drops by the stretch length. A per-call counter would be simpler, but it would miss a row that starts opaque right after a row that blended, which is one of the cases that matters. The near-writes fallback stays pixel-at-a-time and untouched.

The read-on must never change the output, so the test has to pin down the boundaries. I'll give CheckTwoLayer an optional shape callback that runs after Pattern and before ExpectedTwoLayer, so the expected values see the shaped output. The new test uses 2100×3 layers. Row 0 is opaque from 1024 to 2047, after a blend partway through the row. Row 1 is opaque for its first 1024 pixels, following a blended row. Row 2 is opaque for its first 300 pixels, running into a blend. The existing before/after checks on the layers' raw pixels should confirm that reading through leaves the layers untouched.